The fast-filter apply benchmark times case 19 only with a second argument of 3. Other cases, such as 11 and 12, are also timed with larger values. Without a larger setting for 19, its cost at a bigger window cannot be tracked for regressions.

BM_FastFilterApply runs a fixed list of argument triples. For most cases the second value is 3, but 11 and 12 are also run with 7, 5 and 4. I read that second value as probably the window or kernel size. Case 19 appears only as {19, 3, 1}. The rank filters now being added (MedianRows and ColorMedianRows) take an arbitrary kw by kh window. Their cost probably grows faster with window size than a separable linear sum does, so a 3-wide run alone tells little about larger windows.

I will add one more triple, {19, 5, 1}, next to the existing 19 case and keep the third argument at 1, as every other case does. Nothing else in the benchmark changes, and the unit stays milliseconds. I still need to check that the fixture accepts 5 for case 19 without asserting, just as it accepts 5 for case 12.